The download engine tests check Verify End against checksums that the test writes into the job by hand, and the scripted box answers with zeros. Now that the run computes each file's checksum itself, tests need the box to report a chosen checksum on every socket.

The test fixture can already queue one-off replies through ScriptedBoxQueue. The verify tests used to seed job.checksums directly, but append no longer takes a checksum, because the run fills it in from the file bytes. So the only way to steer a match or a mismatch is what the box sends back for Verify End, opcode 0xA7 with length 28: seven sockets of four bytes each. Queuing a reply would be fragile, since it depends on where 0xA7 falls in the exchange order. A standing answer from ScriptedBoxAnswer fits better, because it is given whenever 0xA7 is read and nothing is queued.

I'm adding a helper, verifyEndAnswers(checksum), that builds 0xA7, 28, then for each of kSocketSlots sockets the checksum little-endian, low byte first. That matches how verifyEnd reads 0x78 0x56 0x34 0x12 as 0x12345678. The byte count has to be right, because short replies now count as communication errors. I should check that kSocketSlots is seven. The tests then pin down both sides: the computed sum shows as OK, and zero against a non-zero file sum is an ERROR.